The project encodes code points as UTF-8 in several separate hand-written copies. They differ in parameter type (signed or unsigned), and some only handle two- or three-byte output. Callers have to cast to match whichever copy they use. We want one shared routine that every caller uses, so encoding behaves the same everywhere and fixes only have to be made once.

This file defines AppendUtf8(int32_t, std::string*), declared next to SortKey in its header. It casts to uint32_t and emits one to four bytes. Another file has its own uint32_t copy. FormFeeder has a private member that writes into chunk_ and covers only the two- and three-byte cases. AppendEngineAsUtf8 builds two or three bytes inline from EngineToUnicode. So callers like SortKey and ToUtf8 cast to int32_t only to fit a signature. I am moving a single uint32_t version next to EngineToUtf8, declared in that header as valid below 0x110000. It fills a byte buffer and appends it once. That is what the inline code already did, now generalised to four bytes.

In this file I delete the definition, drop the cast in SortKey, and remove the declaration from this header. This file then needs the other header included, if it does not have it already. The remaining callers and FormFeeder switch to the shared function. Tests should pin down output at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries and for 0x10FFFF. They should also check that engine-to-UTF-8 output and sort keys are unchanged.